The GUI test fixtures each repeat the same seven-line reset sequence in SetUp: platform reset, store cleared, colours and scheme set, defaults applied, sound silenced, program wiring installed. When that start-up state changes, every fixture has to be edited. Each fixture should get this state from one shared place.

Right now the MarkerPanel fixture's SetUp does the whole sequence itself: plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, zeroing prefsArray[kPrefSoundLevel], and testsupport::InstallProgramWiring. Only after that does it open its file slot and fill channel 1. The block-shift, stacked and toolbar fixtures repeat the same lines. I'm putting a helper named ResetForWiredTest in the window support header. It builds on ResetForWindowTest, sets the sound level (default 0) and installs the program wiring. Then this fixture includes window_support.h instead of gui_support.h and calls that one helper. I'm not editing each copy by hand, because the copies would drift apart again.

I still need to check that ResetForWindowTest covers the platform reset, store clear, colours, scheme and defaults exactly as the old inline calls did. Otherwise the marker tests start from a slightly different state. window_support.h probably includes gui_support.h, so the symbols this file already used should still resolve. The marker tests should pass unchanged, and that is what confirms the refactor.